The relay queue's on-disk handling is spread through the mail-servers module. That covers listing pairs, reading and rewriting envelopes, filing failed pairs in the bad-mail folder, removing them, and sweeping staged leftovers. It should live in one place the relay pass and startup cleanup both use. Behaviour should stay the same.

Today RemoveStagedLeftovers runs its local sweep lambda with clean over qvSmtpFileHandler1->RelayDir() and then over BadFolder(), because failed pairs are copied into the bad folder through temporary names too. The relay pass also handles queue files directly: RelayPair and CopyToBadFolder work with envelope paths and the bad folder themselves. I am pulling the disk side of the relay queue into its own class, TqvRelayQueue. It is built from the queue folder and the bad folder, and its SweepLeftovers covers both folders and returns a count. That count gets added to removed, so the logged kTempFilesRemoved figure should stay the same. The mailbox sweep stays as it is.

Passing an existing queue object into RelayPair and CopyToBadFolder is better than having each one rebuild paths. The header needs a forward declaration for that. One thing to check is that SweepLeftovers leaves leftovers alone when a folder cannot be opened or listed, the way the old sweep probably did. A test should put staged temporaries in both folders, then check they are removed and that the count logged is right.